When a walk-forward batch fails on more rows than the error limit allows, which messages are kept depends on the order in which workers finish. So the same run can give a different result matrix with a different worker count or scheduling. The kept messages should always be those of the earliest failing rows in row order.

Today `record_wfo_error` appends messages until `limit` is reached and hands back a slot, or `kNoErrorSlot` once the table is full. `errors_in_row_order` then only renumbers the recorded messages to follow the sorted rows. That makes the order deterministic but not the set: the survivors are whichever failures were recorded first. I want recording to take the row's `(candidate_id, fold_id)` key instead, and to keep a bounded max-heap on that key. A new failure that sorts before the heap's front replaces that front, and every failure beyond the limit still counts toward `errors_dropped`. Slots are then assigned only in `errors_in_row_order`, after every row is in.

That function sorts the kept messages by key and walks them alongside the sorted rows. A row whose key matches gets the next slot, saturating at `kNoErrorSlot`, and every other row is reset to none. So `failed_row` and the panic-recovery path must stop writing `error_slot` themselves, and the direct test harness must sort its rows first. A test should record keys in a scrambled order under several limits. It should check that the kept messages are the first failing rows, that the dropped count is right, and that the failing rows hold slots 0, 1, 2 in row order while no other row has one.